If another program holds the clipboard and then stops answering, for example because it has been suspended, Paste should not leave the window frozen while it waits. It should give up on its own after a few seconds, or straight away when the user presses Esc. It should then report the usual unsupported-clipboard message, and the program should carry on working. While the read is pending, the window must keep repainting, and the hint line should read "ｸﾘｯﾌﾟﾎﾞｰﾄﾞから読み込んでいます (Esc で中止)" so the user knows what is happening and how to stop it.

The fault-case fixture builds its environment from `fake.outside()`. It wraps the save dialog so that a folder can vanish on confirm, but it never sets the clipboard reader itself. In this fixture, `clipboardPicture` is probably still whatever the fake provides, so these tests never go through the program's real path of reading the X display's clipboard. A stalled owner therefore cannot be exercised here at all. The first step is to point `outside.clipboardPicture` at the program's real reader so that `xclip`, started by `offer`, is actually asked.

The failure I am guarding against is a Paste that blocks on an owner that will never reply. I am making the read wait off the GUI thread, bounded by a deadline and by Esc. I prefer that to spinning `processEvents` inside the paste handler. The thread keeps the wait out of the event loop entirely, so repainting and the status bar carry on naturally. Re-entrancy stays confined to one place: the wait that watches for Esc and the deadline. When the owner fails to answer one form, I also want the walk over offered forms to stop there rather than ask for each remaining form in turn. Each unanswered form would cost another full wait. The companion test in the offers suite expects only "image/png" to be asked before giving up with the unsupported message.

Moving the read onto a thread has a cost in the memory test. A new thread reserves a stack and glibc gives it its own malloc arena. That is address space, almost none of it touched, but `AddressSpaceLimit` counts it all. The 8000 × 8000 PNG test currently allows `pictureBytes / 10 * 11` plus 16 MiB. I add a named allowance of 96 MiB for the reading thread on top. I state in the comment that it is reservation, not use, so the test still says the picture pastes in little more than its own size.

For the new test, I suspend `xclip` with SIGSTOP after it starts offering a 300 × 200 PNG. I then run Paste while a 50 ms `QTimer` records the longest gap between ticks. The timer also records whether the status bar ever showed the readout, and in the Esc variant it clicks Esc once 500 ms have passed. After Paste returns, I send SIGCONT before `stopOffering`, so the helper process can be shut down normally. Both variants run in one loop, and a scoped trace tells them apart.

The test should pin several things down. The only error is `unsupportedClipboard`. One new MDI child appears, and its picture is empty, which looks like Paste opens its window before the read; I will confirm that against the paste code. No gap between ticks reaches 1000 ms. The readout was shown during the wait and is gone afterwards. With Esc, Paste ends within 1500 ms of the key press. Without Esc, the whole wait stays under 15000 ms. These bounds are loose on purpose: the test should catch a hang, not the exact timeout. Finally, `expectStillWorking` checks that the program is usable after both runs.

The new test needs `<signal.h>` for `kill`, plus `QElapsedTimer`, `QTimer`, `QStatusBar` and `<algorithm>`, and the header that declares the system clipboard reader. Some edge cases still need checking in the implementation. An Esc that arrives just as the owner finally answers should not leave a half-filled picture. The thread must not outlive the form if the window closes mid-read. The readout must be cleared on every way out: success, timeout, Esc and refusal.